When a shell list linked to a shell tree is set to leave out the folders the tree already shows, selecting a folder in the tree should also open that folder. Otherwise its subfolders appear nowhere. With folders shown in the list, selection should keep leaving the folder collapsed.

With sloHideFoldersOfTree set on the linked TKxShellList, the list shows only files. If selecting a folder in the tree leaves its node collapsed, which is probably what happens today, the user sees that folder's files but none of its subfolders. So the tree should expand the newly selected node only when its linked list carries that option. When the list shows folders itself, expanding would be noise, so the current behaviour stays. I am making the expansion depend on the list's option rather than always expanding on selection, because the need exists only when the list hides folders.

The test runs both cases in one loop with SCOPED_TRACE. Each pass toggles only sloHideFoldersOfTree on the list and keeps its other options. It refills the tree and selects "alpha" through SelectionLocator().SetPath. It checks that currentItem is alpha and that isExpanded matches the case. The tree-side selection code still needs checking to find where the expansion belongs.